When two outputs are bridged into one speaker, the tune report still treats them as two separate outputs. The second output gets its own block and its own mixer column, even though it plays nothing of its own. The report should show the pair as one output, titled with both output numbers. The second output should not appear as its own block or as a mixer column.

The report builder writes one block per output, titled "Output N" plus the output's name. The mixer table has one column per output, up to the configured maximum. Neither step reads profile.bridgeOutputs. So a bridged pair shows up as two speakers, and the silent second output gets a mixer column. I will add a check that marks an odd-indexed output whose pair entry in bridgeOutputs is nonzero. The block for the first output of the pair uses a new "Outputs %d and %d, bridged" text. The mixer builds its list of columns once and uses that list for both the header and every row, so the cells cannot drift out of line with the header. Probably the per-output block loop also has to skip the second output of a pair, and that code still needs a look.

The test bridges pair 3, which is outputs 7 and 8, and names output 7. It checks four things: the combined title is present, there is no "Output 8 " block, output 9 is still reported normally, and "CH8" appears nowhere in the report. The new key also goes into the command-line text table, and the table's count has to be raised to match.